make-demo FOLDER writes thirteen files, the twelve pictures and BACK. If it fails partway through, FOLDER is left with some new files and some old ones. A failed run should change nothing, so that an earlier complete demo set in FOLDER stays intact and consistent.

Right now make-demo creates the folder and then calls vireo::demo::writeDemoSourceSet(argv[1]). That call probably writes each file one after another. If a later file fails, the earlier ones are already replaced, and an existing demo set ends up mixed. The other CLI paths, writeFilesInto and runImport, now build a list of OutputFile entries and pass it to writeFilesAtomically. I should do the same here rather than keep a separate per-file writer. So I take the name and bytes pairs from demoSourceSet(), join each name to the folder with joinPath, move the bytes into the list, and hand the whole list over at once. Whether writeDemoSourceSet still has any other callers needs a look.

Error reporting stays the same: describe() on the returned error, then exit status 1. The create_directories error code is still ignored, and a missing folder will surface as a write error. A test should make one target unwritable, for example by putting a directory where BACK goes. It should then confirm that the other twelve existing files keep their old bytes and that the exit code is 1.